The table board (the tile view of the tables) cannot be used with a screen reader or from the keyboard. Assistive technology probably sees one opaque widget, not the tables on it, so a blind operator cannot tell which tables are busy, for how long, or what they owe. The board should read as a list named "台桌看板": one item per table, named "第N台" plus the table's name as the messages write it, described with its state, elapsed time and amount due, updated as time passes. Tab should reach it, the arrow keys should move between tiles, and the keyboard's tile should stand out visibly.

The board paints its tiles itself into a viewport and exposes tileRect and tileTexts, but as far as I can tell nothing in it speaks to QAccessible. A painted tile is not a widget, so a screen reader probably gets one nameless rectangle for the whole board. There is also no sign that the board takes keyboard focus or keeps a current tile. The grid view does this through Qt's item views for free. The board has to be taught it.

I could turn each tile into a child widget so Qt's default accessibility covers it. That would undo the board's own painting and hit-testing, so I won't. Instead I'll register an accessible interface for the board with role List and name 台桌看板, plus light child interfaces with role ListItem for the tiles. Each child's name is "第N台 " plus the table name, which matches how the messages already refer to a table. Its description is the state alone ("空闲") for a free table, or "使用中，使用时长 h:mm:ss，" plus the amount line the tile already draws. I'll build that text from tileTexts so what is heard cannot drift from what is drawn, and a tick updates both.

Child interfaces need a stable identity. A screen reader compares them by pointer, so asking for child 0 twice must give the same object. I'll cache them per table index and hand them out through QAccessible's registry, and I'll drop or rebuild them when the number of tables changes. indexOfChild, parent, childAt using the tile rectangles mapped to screen coordinates, and rect all have to agree. Asking for a child past the end must return null, not crash.

For the keyboard, the board needs a focus policy that includes Tab. It needs a current table, exposed as currentTable(), that starts at the first tile when focus comes in with no tile chosen yet. Left and Right move through the tiles, and Up and Down probably move by a row. Each move must send a QAccessible focus event for the new child so focusChild and the tile's focused and selected states follow it. Tiles that are not current must not report focus. Enter on the current tile should probably act like a double click, though I'll check how the double click opens the checkout before reusing that path.

The current tile also needs a visible frame, drawn in the palette's Highlight colour along its edge, that only appears on that tile. Otherwise a sighted keyboard user has no idea where the arrows have taken them. The repaint has to happen on every move, and on focus in and out.

The test should set a custom name on one table, switch to the board, and check that the list has three children. It should check the names and descriptions for a busy tile, a free tile, and the renamed tile. It should check that a child is the same object each time and that indexOfChild, childAt and parent agree. Then it should tick a minute and see the time change in the description. Last, it should give the board Tab focus, confirm it lands on table 1, press Right twice, and check both the focus child and the highlight pixel on tile 3's edge against another tile's edge.